Source files include headers by bare filename, such as "EcrSession.h" and "ExchangeTexts.h". That only compiles if every header directory is on the include path. We want includes to name the header's location from the source root, so it is clear where each header lives and bare names cannot collide.

Right now FactorySettings pulls in its own header and its siblings by bare name. That means MessageRecord, ParamReader, RecordEdit, RefusalLines, TableCursor, EcrSession, ExchangeTexts and FactoryTexts all resolve only through a flat include search path. Only store/CodePages.h is already rooted. The headers are grouped under exchange/params, exchange/records, exchange/session and resources. I'll spell those paths out, starting with exchange/params/FactorySettings.h for the file's own header. I'll keep the own header first and sort the rest alphabetically, as the other exchange files do.

This isn't a one-file job. MessageReader, the goods readers and writers, NewData, the verification files, FolderExchange and OperationsPanel all carry the same bare includes and need the same rewrite. The per-directory include paths in the build configuration probably need trimming too, so that a missed bare include fails instead of silently resolving. That's worth checking. The build itself is the test: a clean compile with only the source root on the include path shows every include is rooted.